Today an order file, or standard input, is read whole into memory before parsing, so memory grows with the input up to the --max-input-size limit. The file should instead be parsed as it is read, holding only a bounded amount at a time. Every message must stay the same as now: syntax errors keep their exact line and column, and nesting, NUL bytes and duplicate keys are still refused. When several problems exist, the one reported should be the one that reading the whole text first would report, with a read error or size overrun winning.

Right now readJson takes the whole text as a string_view and hands it to nlohmann's SAX parser. The caller gets that text from readInput, which reads the entire file or standard input into a std::string and stops only at the size limit. JsonHandler gives the same text to JsonFrames. When an error comes in, JsonFrames::at turns the parser's byte offset into a line and column by scanning from the start of the text up to that offset. The one-pass, non-recursive design is already there. The only thing that grows with the input is the buffer holding the text.

To read in bounded chunks, the line and column have to be counted as the bytes go by, because they can't be recomputed later. I plan to add an abstract source that fills a caller's buffer, and an input class that pulls chunks into one buffer. That class records the line number and line start of the buffer's first byte. It also keeps the last few bytes of the previous chunk, because the parser reports an error at a byte slightly behind the last one it read. Sixteen bytes should cover that lookahead. Offsets become uint64_t, since a stream can run past what size_t counts on a 32-bit build. JsonFrames stops holding the text and points at this input instead. It answers at() only for recent offsets, and it gains offset() for the handler.

I could give the parser a std::istream instead, or wrap the source in a virtual call per byte. Neither works well. The parser's input ends at the first NUL byte and silently ignores everything after it, so each chunk must be searched for NUL as it arrives. The message for the first one has to be kept, and no more bytes should be served after it. A small adapter struct that reads straight from the buffer inline also keeps the per-byte cost about where it is for text in memory. That matters because this runs on every byte.

The hard part is error order. Before, the whole text was in memory before parsing began, so a read failure or an oversized file always came before any syntax error. To keep that, when the parser stops, the input drains whatever the parser left. The source's error wins first, then a NUL byte, then whatever the parser or handler found. readJson becomes a friend of JsonHandler so it can combine these with stopped_. I'll also add skipJson for callers that find an error before parsing starts. It drains the source and lets the source's own error take precedence. Edge cases I need to handle: empty text, a newline that falls exactly on a chunk boundary, a NUL right after the document, a source that gives one byte at a time, and a chunk size of zero, which gets clamped to one.

The rest of the code has to follow. The host's readInput becomes a file-backed source. It refuses a regular file over the limit when the file is opened, and otherwise reports the overrun once reading passes the limit. JsonHandler loses its text constructor, so every handler, probably including the order builder, and every caller of readJson needs a look. They now pass a source. For text already in memory, a TextSource wraps it and can give it out a few bytes at a time, which is what tests need.

The test should run a minimal checking handler over many chunk sizes and piece sizes. It should assert that each message starts exactly the same way no matter where the boundaries fall. The cases are: errors on later lines, errors right after a run of newlines, errors inside long numbers, errors at end of input, empty input, raw newlines in strings, excessive depth including after a string that contains brackets, NUL bytes before and after the document, duplicate keys differing by case, and a valid document. It should also cover a source that fails at the end, and check that its error beats both a syntax error and a NUL byte.